Several small members of __FCCollection and __FCBaseData are one-liners or single-use helpers defined out of line. Readers must jump to the source file to see trivial bodies, and the compiler sees only a call there. Make these bodies visible where they are declared or used, with no change in behaviour.

In __FCCollection, the destructor is defaulted out of line only so its comment can note that the vector destroys the elements. ClearAll just forwards to items_.clear(). I can define both in the class body and move the comment with the destructor. This needs __FCBase to be complete in the header for unique_ptr's deleter, which is probably already true because the class derives from it through __FCIteratorBase. ClassName stays out of line, so the class probably still has an out-of-line virtual to anchor its vtable; I should confirm that. vector::clear keeps capacity, which matches the comment on ClearAll.

In __FCBaseData, ProvideDataArea and LoadInto are private and only LoadAtKey in base_data.cpp calls them. I will mark them inline and define them above LoadAtKey. LoadAtKey's CONTRACT comment and its extra DataSize call stay exactly as they are. Existing tests, including RunCommandTest.StatsCountWhatTheCallLogHoldsPerInvocation, should pass unchanged, since behaviour does not change.